The test recorder can only capture a sink's monitor. The new virtual microphone is a source in its own right, so an end-to-end test cannot hear what a call would receive through it. The recorder should also be able to record a named source directly, so that the virtual-microphone path can be checked.

Today SinkRecorder stores a sink name in sink_, and start() always records sink_ + ".monitor". That works for the speaker sinks, but the virtual microphone, zorvan_virtual_mic, is a source. Appending ".monitor" to its name would point at something that does not exist. I want a second constructor for a plain source name. Taking a small Source struct keeps it from clashing with the existing std::string constructor, so a plain string still means a sink name. The existing constructor stays explicit and its meaning does not change. I rename the member to device_ and resolve the full device name when the object is built. The sink constructor stores name + ".monitor" and the source constructor stores the name as given, so start() just uses device_.

The existing recordings of sink A and sink B have to record exactly what they do now. The new device-choice test will record the virtual mic through the source constructor. It should check that the call hears both the clip and the 440 Hz voice, that the speakers hear the clip, that exactly one set of mix modules exists, and that the module list returns to its earlier state once the choice changes.